The button gallery test only writes renders of the "Boost" button states and of each bevel style to the build folder for someone to inspect by eye. A drawing regression goes unnoticed unless a person happens to look. Each render should fail the test when it differs from a stored reference picture, while still being written out for viewing.

Right now `save` asserts the image is non-null and expects `img.save(outPath(name))` to succeed, and that is all. The meter and readout galleries are getting the same treatment, checking through a shared `MatchesReference` helper from ReferenceImage.h against `VELMORA_TEST_REFERENCE_DIR`, so I'll reuse that here rather than hand-roll a pixel compare. The helper probably needs to be looked at to confirm it returns an assertion result, so that a mismatch fails the test instead of aborting it.

`save` is the one place every render passes through, so I add the check there and every button state and bevel picture is covered. The names passed in carry ".png", so I chop four characters off to get the reference stem, the same way the readout gallery does. Mismatches go to a "mismatch" folder under `outPath`. The reference pictures still need to be produced and put in the reference directory, and the build has to define `VELMORA_TEST_REFERENCE_DIR` for this target.